The page tests for the regular and long-exposure time-lapses set up profiles that cannot actually run, so an edit on those pages never lays out or draws the program preview. Each tested page should hold a runnable program, so that every edit also exercises the preview.

Each entry in kCases gives a page, its mode, a setup string applied to the profile, the field to edit and the row the edit recomputes. Astrophotography and Astro Time-lapse look fine as they are. The two time-lapses with a frame period only mark the video time span and the frame period as inputs. That is enough for the photo count to recompute, but probably not enough for a runnable program, so the preview stays empty. For the regular time-lapse I mark the swing range as an input and set swingCount to 2. For the long-exposure one I mark the speed as an input. This mirrors the setup the screenshot tool now uses for those modes.

I change only the setup strings and leave the edited field and the shown row alone. That way the test still checks the same recomputation, and the preview now gets laid out and drawn as a side effect. I add a comment above kCases saying why each page holds a runnable program. The long string is split across two literals, so the "; " separator has to stay at the end of the first one. I still need to check that framePeriodField and photosField behave the same once the swing and speed inputs are set. I also need to check that the preview building does not make any edit fail or warn.